When a viewer test presses a key or mouse button and then fails an assertion, the test returns before its release is sent. The key stays held on the shared virtual display and disturbs every later test there. A press that reports failure may still have reached the server, and it is never released either. Tests need a way to hold a key or button that is always let go, however the test ends. Quick key taps should also cover every printable character, including shifted ones, and waits should stop once the test's overall deadline has passed.

Today the driver offers keyDown, keyUp, mouseDown and mouseUp as independent calls, and each runs xdotool once. A test that presses "Up", asserts something, and only then calls keyUp depends on reaching that last line. A failed ASSERT returns from the test function, so the release never goes out. Nothing in the driver remembers that a key is down, so the key stays held for whatever runs next on the same display. keyTapAtOnce has a similar flaw: it chains the press and release with &&, so when the press reports failure the release is skipped, even though the press may have got through.

I want ownership of the press to live in an object whose destructor sends the release. That is why Hold is a scope guard built by holdKey or holdButton. Its constructor presses, and release() or the destructor lets go. I considered a cleanup list on the driver that is flushed at teardown, but releasing at scope exit keeps the held interval where the test writes it. It also works whatever ends the test. The release is sent even when pressed() is false, because a reported failure does not prove that the server missed the press.

release() is idempotent. The first call records whether the release was sent, and later calls, including the destructor's, return that same value. That way a test can ASSERT_TRUE on an explicit release without sending a second one. Copying is deleted. Move construction is allowed so the factory can return by value, and the moved-from object gets a null driver so it releases nothing. Move assignment is deleted, because it would force a choice about releasing the overwritten hold that no test needs. One edge case: the window may already be gone when the hold ends, for example after the viewer quits. A keyUp aimed at the window then fails, so I fall back to a private keyUpAnywhere that releases at the keyboard focus. That still ends an XTEST press. Mouse releases go to the pointer and need no fallback.

keyDown, keyUp, mouseDown and mouseUp stay public for now and are marked as transitional, since the map viewer tests still call them directly. Once those tests use holds, they can become private. The mouse pair moves up beside the key calls, and holdButton takes its place next to moveMouse, with a note that holding a button while moving is a drag.

keyTapAtOnce widens from letters and digits to every printable ASCII character. The display's key sending now goes over xcb with XTEST and reports KEY_SENT or NOT_ON_THE_KEYBOARD instead of a bare success flag. It can hold shift around a shifted character. Any other non-printable character, and any character no key types, returns false with a line on standard error, so a test fails with a reason instead of silently. Once the press has gone to the server, the release is sent regardless of the press result. Separately, waitFor must also give up when TestDeadline has passed, so a wait cannot outlive the test's overall budget. The implementation still needs that check.

Tests should pin down several behaviours. A hold whose scope ends after a failed assertion leaves no key down for the next test. A second release() returns the first result without resending. A moved-from hold sends nothing. A key hold outlasting its window still releases the key. keyTapAtOnce types a shifted character such as '%' correctly, and returns false for a non-printable one.